The compliance XML export declares UTF-8, but a scheme or zone name the user types is stored in the host's single-byte Windows code page. That name goes into the XML as raw bytes. A name with an accented letter, a curly quote or a euro sign therefore produces invalid UTF-8, and a stray control character produces XML the importer rejects. Names should come out as the characters the user sees, still at their fixed field width and still escaped for markup.

Separately, the water heater's recovery efficiency is written as a whole number. A 0.78 heater reads as 1 and the 0.4 floor reads as 0, in both the XML and the notes file. It should carry two decimals.

Today `xml_name` pads the typed text to its field width with `A(text, w)` and copies it byte by byte into the output. The only change it makes is to turn `&`, `<`, `>` and `"` into entity references. Every other byte passes through unchanged. The host writes names in Windows-1252, so a byte such as 0xE9 (é) or 0x93 (a left curly quote) lands in a document that claims to be UTF-8. Those bytes are not valid UTF-8 on their own. A byte below 0x20 is also copied, and XML forbids most of those outright.

My fix is to treat each byte as a CP1252 character and emit its UTF-8 encoding. Bytes 0xA0 to 0xFF are the Latin-1 code points of the same number, so they need no table. Bytes 0x80 to 0x9F need a 32-entry table taken from the CP1252.TXT mapping. The five bytes the code page leaves unassigned (0x81, 0x8D, 0x8F, 0x90, 0x9D) I map to the C1 control character of the same number, so every byte has a character. Every code point that can come out is below 0x10000, so a one-, two- or three-byte encoder is enough. I considered transcoding with iconv or locale machinery instead. That brings in a platform dependency for a fixed code page with a 27-entry difference from Latin-1, so I'm using a small table.

Control characters (C0, DEL and C1) are dropped, not escaped. Numeric character references would not help, because XML 1.0 forbids most of these characters even as references. They also mean nothing in a typed name. Dropping them runs into the fixed-width layout: the name must still occupy `w` columns. So I filter first and then resize to `w`, padding with blanks on the right, which matches how the name is stored.

I need to check that `A` pads to the right and truncates to `w` in the same way as the new resize. If it does, names without special characters come out exactly as before. The width is still counted in source characters, not bytes, so a name with multibyte characters has more bytes than `w`. That matches what a reader counting characters expects. Escaping and conversion happen in the same loop over the kept bytes. This works because the four markup characters are ASCII and map to themselves.

The recovery efficiency problem is in the format, not the value. `recovery_efficiency_fraction` already clamps to a fraction of at least 0.4. `F(..., 9, 0)` then rounds that fraction to 0 or 1. I'll switch the XML attribute to `F(s.recovery_efficiency, 9, 2)` and update the comment on the fraction function to say why two decimals matter. The notes text file prints the same value on its "Recovery Efficiency %" line, so that line needs the same width and precision to keep the two files agreeing.

For tests, I want these pinned down:
- A name containing `&` still gives `&amp;` at the same field width.
- A Latin-1 byte like 0xE9 comes out as the two bytes C3 A9.
- A byte in the 0x80–0x9F range, such as 0x80, becomes the three-byte euro sign.
- A tab or 0x81 inside a name disappears, and the field is padded with one extra trailing blank.
- A plain ASCII name is byte-identical to what it was before.
- A 78 % heater shows `0.78` in both the XML and the notes line, and a low efficiency shows `0.40`.